Responses whose size we cap are handled by two separate helpers that do nearly the same job. One serves the outward-IP lookup and the feedback answer. The other serves downloads. Log-text cleanup for peer-supplied messages is also split across a helper that should be consolidated. I want the outward-IP lookup to use the same response-body handling as the rest of the networking code. It must keep its current behaviour: an over-long answer should still yield its first bytes and be logged, not dropped as a failure. That way there is a single limit-enforcing path to maintain.

Today the outward-IP lookup builds a shared BoundedBody with kBodyLimit and hands its stream to the request. Once the response comes back, onOutnetIpResponse calls body.wait(response). It reads the text through bytes(), which returns a std::string that I convert through QByteArray::fromStdString. Errors are logged through PeerText::forLog. BoundedBody is probably meant to keep the first bytes of a long page and count it as whole. Only a real transfer failure, such as a broken connection, reaches the catch and cancels the task. BodySink, the type downloads already use, fails the transfer as soon as a block would pass the limit. So I can't swap it in as it is.

I'd rather teach BodySink a second overflow mode than keep BoundedBody alongside it. With the Cut mode, put() stores the part of the block that still fits, marks the sink truncated, and then throws, so the client stops reading. A wait(response) on the sink swallows the failure from content_ready() only when the sink is truncated. Any other error is rethrown, so the lookup's catch still sees broken connections and time-outs. toWriter stays on the Fail mode, so downloads behave as before. I'm also adding a destructor that closes the write side.

In this file the call becomes BodySink::toMemory(kBodyLimit, BodySink::Overflow::Cut). The parameter types change to BodySink, and the forward declaration in the header changes with them. data() already returns a QByteArray, which removes the string round-trip. The feedback upload holds its answer by value today. Since toMemory returns a shared_ptr, that code switches to pointer access and writes out the QByteArray. Log lines move from PeerText::forLog to LogText::peerText in both files.

Edge cases to check: a block that lands exactly on the limit fits, because the test is count <= room, and it does not mark truncation. A block that crosses the limit keeps exactly room bytes. Tests should pin down four cases. A short body arrives whole. An over-long body gives the callback exactly the first kBodyLimit bytes and does not cancel. A Fail-mode sink still throws past the limit. A dropped connection still surfaces as an exception from wait().